When the meter's cable is unplugged and replugged quickly, the log can show "link lost." twice in a row with no "link back." between them. This happens because a loss on the returning port can be logged before that port's return is. The log should alternate strictly between lost and back, however the cable flaps. Separately, if the cable is pulled while the operator is disconnecting (for example during "LOCal"), the session should end disconnected like any other disconnect. It should not go on looking for the port afterwards.

Today, when a lost port is found again, `RunConnectSequence` accepts the identity and writes "link back." straight to the place log. The new poller, meanwhile, runs on its own thread. Its channel writes "link lost." from `NoteLossLocked` the moment the loss check says the line is gone. Nothing orders those two writes. If the line drops again before the sequence writes "link back.", "link lost." lands first and "link back." after it, or the return is logged for a line that is already gone. The log then stops alternating.

The order can only be settled where the loss is decided, under the channel's `lossMutex_`. So the session should not write the return line itself. It hands the line to the poller (`LogReturn`). That call checks for a loss under the lock and writes "link back." only if the line is still there. Until then, the poller for a returning port keeps its loss silent (`HoldLossLog`, applied in `StartPoller` when `state_` is `kReturning`).

If the check finds the line gone, the sequence stops as `kNoReply`. The loss is then noted but not logged, which is correct, because the log still says "lost". A missing poller is treated the same way. The `lineLost_` callback still fires. `OnLineLost` sees the state is not connected or connecting, so the return comes to its end as it already does for a loss during the sequence.

While I am in `StartPoller`, I want it to take one opened port every time. Today it has two constructor paths: a reopened handle, or opening by `portNumber_` from `place_.home`. A poller whose port did not open is kept unstarted. With one path, the poller is always started. This means `Connect` has to open the port itself and handle a failed open before a poller exists, and that still needs a look. The `TsmThread` constructor that opens by number may then have no caller left.

For disconnect, a loss that arrives while `Disconnect` returns the line and sends "LOCal" currently reaches `OnLineLost` with the state still connected. That would move the session into the lost state and start the look for the port. I will add a `disconnecting_` flag, held by a small scoped guard so every exit path clears it, and have `OnLineLost` ignore losses while it is set.

Tests should cover three cases. First, a flap during a return gives a strictly alternating log. Second, a loss before the return is logged yields `kNoReply` and no "link back.". Third, a cable pull during "LOCal" ends disconnected, with no port watch running.